The window-loop test that runs the program under a real X server is more verbose and more fragile than it needs to be. The focus-loss scenario keeps its counters in a heap-shared struct, tracks a "reported" flag by hand, checks the first-frame-before-first-update ordering that the loop's unit test already covers on its own clock, and spreads its summary over five separate expectations. The close-box test also keeps going after the "closing" line is missing. I want these tests shorter and easier to read, checking the same behaviour, and failing with one clear message.

The focus scenario today builds a State struct behind a shared_ptr and captures it in every callback. On the first update it prints "first" with the render count. At update 10 it records the focused window and moves the focus to the desktop. It prints "resumed" once, guarded by a reported flag, and prints a four-number summary ten updates after the resume. The parent then checks "first" and each summary field separately, with five EXPECTs and an ASSERT on the size.

The shared struct is more than I need. RunProgram starts the program in a child process, and each child runs exactly one scenario. File-scope variables are therefore private to that run, and the callbacks can capture nothing but app. I'll use plain globals: suspended, gameWindow, and the update and render counters. The detached thread that refocuses the game can read gameWindow directly. That value is set at update 10, well before the suspend that starts the thread, so behaviour doesn't change. I start rendersAtResume at -1 so it can never equal a real render count by accident, although the resumes == 1 guard already prevents an early comparison.

I'll drop the "first" check from this test and note in the header comment that the loop's timing, including the first frame before the first update, is tested on a clock of its own in the unit test. I should confirm that the unit test really pins this ordering before I remove the check here. A timing-order check under a real X server adds little beyond the deterministic clock test.

The reported flag can go as well. Printing "resumed" when app->updates == updatesAtResume + 1 hits the first update after onResume exactly once, if updates is incremented before onUpdate runs. That is probably the case, but it needs a look at ProbeApp. The check stays the same: the render count then still equals the count at resume, so the first update after a resume comes without another frame in between. For the summary I print rendersSuspended >= 1 as a 0/1 value instead of the raw count. That lets the whole line be compared with a single Records equality against {1, 1, 0, 1}: suspended once, resumed once, no update while suspended, and frames still drawn. The failure message then shows the child's whole output once. A short comment above it explains what each column means, because the separate messages are gone.

In the close-box test, the "closing" check becomes an ASSERT. If the close never arrived, the following limit of at most three "update" records is meaningless and only adds a confusing second failure. The status check stays an EXPECT.

What must still be pinned down: the summary row equals exactly {1, 1, 0, 1}, "resumed" appears exactly once with value 1, and the exit status is 0. The 2000-update give-up guard stays in onUpdate, so a missed refocus ends the run with a failure instead of a hang. The header comment and the assertions should agree on what this test covers and what the unit test covers.